The link engine writes straight into the main window's model today: status, caption, the Read and Write menus, the connect button, and the welcome window's always-on-top state. It cannot be driven or tested without the whole window set. It should report connection events and leave the program to show them, and the scenario rig should keep checking what the user actually sees.

Link's constructor takes forms::Windows, and its comments say the connection display lives in the main window's model. I am changing it to take a ConnectionListener that receives connectionChanged, unitIdentified, commandsAccepted, portChosen, portHint, boxAboveWelcome and portTestStarting. The program then turns those reports into window changes through shell::ConnectionDisplay, which UnitLink owns and builds over session.windows(). The silent-port hint text probably moves to the shell side too. The fuzz driver no longer needs windows and keeps only what is offered.

The scenario rig in this header still asserts on window state, so I can't hand it a bare recorder. It should build the same ConnectionDisplay over its windows and give that to Link. The display has to be a member declared after windows and before link, so it is constructed in the right order. Then the scenarios check that the reports, shown as the program shows them, produce the same windows as before: menus, caption, button, and the welcome window's topmost state around boxes.